Today the instance socket only understands single-word line requests. The CLI needs to hand whole commands, with arguments, to the running Talvane as structured requests and get answers back. A client and server from different releases should be refused with a clear message naming both protocol versions, not misread silently.

The shared instance-protocol file only parses the old one-word requests through ParseInstanceRequest and locates the socket. The server is about to take JSON requests and reply in JSON, and both sides must agree on what a message carries. So I want three small shared helpers. One builds every message already stamped with kInstanceProtocolVersion, so no caller forgets the version. One builds an error answer on top of that. One compares a peer's version with ours and returns an empty string when they match. Putting these here, and not inside the server, lets talvane-cli run the same check on answers it receives.

There are two failure cases. A message with no "version" at all gets its own wording. A mismatched version names both numbers and tells the user to run talvane and talvane-cli from the same release. The peer label is passed in, for example "the request", so each side can phrase the message for its own direction. Tests should check that a JSON request of the current version reaches the command handler. They should also check that a request with a missing or wrong version gets an error line naming the versions.